The waveform area on the chart page is still just placeholder widgets, and the coordinate-grid toggle and background colour choice do nothing visible. Users expect the grid button to show or hide the chart's grid lines and the chosen colour to repaint the chart background.

Today MyChart is a plain QWidget that auto-fills its background. ActCoordinateExecute sets a "GridVisible" dynamic property on it and calls update(). ActPrintAdjustExecute stores the picked colour in m.red, m.green and m.blue, then sets a "BackColor" property and calls update(). Nothing reads those properties, so neither action has any visible effect. Now that the real waveform panel exists, MyChart becomes the chart type, and TFrmMain keeps a Waveform pointer to the panel that holds it.

I call typed methods instead of keeping the property strings, so the compiler checks the calls. The grid action uses MyChart->setGridVisible, which takes the checked state. The colour goes through Waveform->setBackground with the stored m.red, m.green and m.blue, the same call the constructor makes at startup, so a restored colour and a newly picked one take the same path. For that I need to include MyChart.h and WaveformPanel.h here. A test should check that toggling ActCoordinate hides and shows the grid, and that a picked colour repaints the chart and matches what m holds.